The test sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and short loops put their body on the same line in some places but not in others. Running the project's formatter over the tests therefore produces a large diff that has nothing to do with the real change, which makes reviews noisy. I want every test file to already match the formatter's output, so that formatting it changes nothing. Test behaviour must stay exactly the same.

In this partition-table and fake-system test file, a few statements go past the line width the formatter enforces. The `fs::create_directory_symlink` call in `FakeSystem` holds both paths on one line. The `test::runChecked` call to `sfdisk` in the `DiskImage` constructor keeps its argument list and the `dir.file("table")` input together. The `EXPECT_EQ` on `broken.problems` in `DamageIsToldNotFollowed` puts the expected vector on the same line. The multi-line table strings passed to `DiskImage` in `MbrWithLogicalPartitions` and `ProtectiveMbrLeadsToTheGpt` start right after the opening parenthesis, and their continuation lines are aligned beneath it. The formatter would lay all of these out differently, so nothing here is a logic problem. The layout simply disagrees with the tool.

The fix is to take exactly the layout the formatter produces, not to wrap lines by hand in whatever style seems nicest. Otherwise the next formatter run would rewrite them again. So the long calls break after a comma and align the continuation with the opening parenthesis. The two sfdisk table literals are a special case. Even though the first literal plus the `DiskImage disk(` prefix fits within the width, the formatter moves the whole argument onto its own line with a continuation indent, and the second adjacent literal follows at the same indent. Hand-aligning the literals under the parenthesis is what the code does today, and that is the form the tool rejects.

I need to be careful that none of this changes meaning. Adjacent string literals are still joined by the compiler, so the table text sfdisk reads is byte-for-byte the same, including every `\n`. The symlink target and link name keep their order. The `runChecked` call keeps the empty second argument and passes the table file as its third argument. The expected problem text "protective MBR but no GPT header at sector 1" is not touched. Only whitespace and line breaks move.

The same pass has to cover the other test files, or the goal of a formatter that changes nothing is not met. In those files, `<gtest/gtest.h>` joins the sorted block of angle-bracket includes rather than standing alone. `<nlohmann/json.hpp>` sorts among the standard headers. The project header that used to come first, such as the chooser header, moves down among the quoted includes. One-statement `for` loops put their body on the next line, one-line function bodies like `minfo` are expanded, and long `EXPECT_*` and `cli(...)` calls are broken. Reordering includes could in principle matter if some header depended on another being included first. Apart from the project's chooser header, these are self-contained system and library headers, so that is probably fine, but the build will tell me.

Nothing new needs testing, because behaviour stays the same. What has to hold is that the whole suite still builds and passes as before, in particular the sfdisk-backed `DiskImage` tests, since those depend on the exact table text. After that, running the formatter in check mode over the test directory should report no changes.